The helper that predicts where MediaStore::copy puts a track's copy decides whether a track lies under the managed folder by asking MediaStore itself. It should decide from the paths alone, without reading the disk. That keeps the expectation independent of the code it checks and cheap.

Today copyFolder asks MediaStore::owns(track.url(), root) whether the managed folder owns the track. If it does, the copy is expected beside the track. If not, it goes under root / album / artist. Because owns belongs to the code whose result this helper predicts, the expectation probably just repeats whatever MediaStore decides, and it may also look at the disk. I'd rather have a plain path check. I clean root's local path and append a '/'. Then I test whether track.path() starts with that prefix. The trailing slash keeps a sibling such as root2 from counting as inside root. The same prefix also builds the album/artist fallback, so that path stays as it was.

This choice has a known gap. A track reached through a link into the managed folder is expected elsewhere than where its copy actually goes. I'll say so in the header comment instead of resolving links. The prefix test probably also assumes track paths are already clean, which still needs a look. Tests using this helper should cover a track under root, which lands beside itself, and one outside root, which lands under album/artist. A folder whose name merely begins with root's name should count as outside.